The grid's cell editor is not safe against other programs changing the script file while someone types. A refused edit is kept and reopened by its position in the table, so if rows move it returns to the wrong row, and if its row is deleted the typed text vanishes silently. The editor also lets people type past a field's length limit and only refuses at commit. When a refused text is handed back, one keystroke wipes it. Typed text should follow its row, never be lost without word, and stop at the limit.

Today the delegate keeps a refused edit as a plain QModelIndex together with the text and base, and emits `refused` with that index. The grid wraps it in a persistent index and reopens it on the next turn of the event loop. In `createEditor` the line edit's maximum length is raised to the largest int, so a long text written by another tool is not cut on open. That also means typing never stops at the field's real limit; the model only complains in `setModelData`.

The root problem is that positions are not stable any more. The model now watches the file and can wait out another program's lock inside `setItemData`, painting the window while it waits, so rows can be removed or reordered in the middle of a commit. A stored QModelIndex then names the wrong row, or a row that is gone. The rows already carry IDs (`rows().id`, `rowOf`, `number`), so I will key everything by ID and column instead. I take the draft's ID and number before calling `setItemData`, since the rows may move while a box is open. `refused` will carry the ID and column, and the grid will resolve the row only when it reopens. If the ID no longer maps to a row, the grid takes the draft and reports it as lost rather than dropping it. For a model that is not a RecordModel, the helpers fall back to the row index, which is the old behaviour.

The grid also needs to rescue text from an editor that is open when its row is deleted. I will record what was opened (ID, number, column) in `setEditorData`. A query will then return the current text only if the editor is live and actually changed. It must not be hidden, because the view hides an editor it closed on Return or Escape and that text has already gone somewhere. It must also not be mid-commit, because the refusal path owns that text then. One variant checks whether the edited row falls in a range about to be removed. Another takes the text unconditionally. Both clear the editor pointer so the text is reported once.

For the limit, I set the maximum length to the larger of `TableLayout::maxTextLength` and the shown text's length. New typing stops at the limit, and an overlong value from another tool still shows whole and is not silently cut. When the line edit rejects input and the text is at its maximum, the delegate emits `full` so the grid can tell the user why keys do nothing. The line edit also rejects input for other reasons, hence the length check. A `typing` signal mirrors `textChanged` for whoever needs to know an edit is in progress.

When a draft is restored, the view selects the editor's whole text afterwards, so one key would replace it. I will defer a fix-up with a zero-delay timer bound to the line edit. If the text exceeds the limit, it selects just the part beyond `maxTextLength`, which is what has to be mended. Otherwise it moves the cursor to the end.

The grid changes with this: `reopen(id, column)`, a lost-text message built from the draft's row number and column, a hook in `rowsAboutToBeRemoved`, and keeping the top row in view. Tests should pin down several cases. A refused edit reopens on the same ID after rows above it are removed. A refused edit whose row was deleted produces a lost-text message carrying the typed text. An editor open on a deleted row reports its text exactly once, and one closed with Return reports nothing. Typing stops at the limit and emits `full`. A restored overlong draft has exactly its excess selected.